The reverse-calculation source does not follow the project's automatic formatting style. The switch over resistance families and the `reverseCalc` signature are wrapped and grouped differently from what the formatter produces for the rest of the code. The source should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

I am reformatting only. In `resistance`, the `CopperM2` case puts its return on a separate line, while `PlatinumP` and `PlatinumPt` share one case line. The formatter wants the short single-statement case on one line and each stacked case label on its own line. The `reverseCalc` definition breaks its parameters after `hi`. With the project's wider column limit, `coeffs` fits on the first line and only `long double& signal` wraps. The header declaration needs the same wrapping so the two match.

This is the same pass going through the other sources: enum members one per line, braces expanded, long signatures re-wrapped. I keep every expression, comparison and case exactly as it is. That includes the reverse-bound tests for platinum and nickel, the `t < 0.0L` branch for `CopperM1`, and the `validRange` refusal. No new test is needed. The existing reverse-calculation tests should pass unchanged, and the formatter run on this file should then report nothing.